When an archive is rewritten, a kept entry whose stored Zip64 size is corrupt can come out as a header with missing or truncated data. The rewrite should instead reject such an archive as not a valid zip, so that no broken output is produced.

CopyKeptEntry opens the source, seeks to old.RelativeOffset(), reads the 30-byte local header, writes a new local header, and then copies extraLength plus old.CompressedSize() bytes in chunks while the remaining count is above zero. Neither value is checked first. If a damaged Zip64 field comes back as a negative CompressedSize, the sum can be zero or negative, so the loop copies nothing. A huge value can overflow the sum. Either way the header is already written, so the new archive gets an entry with no data behind it. A negative offset would also be passed straight to SetPosition.

Before any seeking or writing, I read the compressed size once into a local. I throw EBadZipFile with kNotAValidZipText, the same failure a malformed archive already gives, if the size is negative, the offset is negative, or the size is larger than source.Size(). The remaining count then uses that checked local. Tests should cover a negative size, a negative offset, and a size past the file length: each should throw before any header is written. A normal entry should still copy byte for byte.